The address-reset warning tells users to pick an option called "Searching units in the configurated network", but no button by that name exists. The button they actually need is "Scan network". Every language (en, de, es, fr, hu, pl, ro) should name that button in the same words the button itself shows. English should also read cleanly, for example "Incorrect password", "Type definitions loaded", "Do you want to remove this unit?" and "System found: %d device.".

The source string for the reset warning still says "Searching units in the configurated network". That is an option the interface no longer offers. The catalogs probably carry their own renderings of that phrase, so in each language the warning points at something the user cannot find. Rewording the source string alone would orphan every existing translation and leave all the other languages wrong. I would rather keep the source msgid unchanged and fix each catalog's translation so it quotes that catalog's own translation of "Scan network". For English, I want the English catalog to supply corrected wording instead of falling back to the source. That also lets me clean up other awkward English source strings without touching their msgids: "Incorect password", "Type's definitions loaded", the "delete this unit" question, and the padded plural "System found" message.

The test loops over every shipped language from MERVALO_BIN_DIR "/locale" and uses SCOPED_TRACE so a failure names the language. For each one it checks that the translated warning contains Translate("Scan network") and no longer contains "configurated". Comparing against the catalog's own button text, not a hardcoded phrase, keeps the check correct in every language. It then selects English and pins the exact corrected strings, including the singular form through TranslatePlural with n of 1. The catalogs for all seven languages need editing, and they probably need recompiling into the locale directory.